Pulling down on an album table that is already on screen should start a refresh, but today it can fail to. When the refresh header is attached to a table that is already showing, the header may stay hidden, or a real drag may never reach it. A pull should show the header, trigger exactly one refresh, and leave the header loading, because users rely on pull-to-refresh to reload their albums.

The existing tests drive PavRefreshTableHeaderView directly through the drag and release helpers on its scroll view. So they show the header's own state machine is right: one trigger per pull, no second refresh while loading. They never go through the album table as it really runs. In the app, the header is attached to a ui::SectionedTable, and that table can already be visible when this happens. If attaching only works before the first show, the header probably never becomes visible, or it misses the scroll offsets that real mouse input produces. Then the pull does nothing. I still need to check how the album-side attach code sizes, parents and shows the header. I also need to check how it follows the table's scrolling, so that it behaves the same whether the table is hidden or already exposed.

The test should reproduce the failing case end to end rather than call helpers. It resizes and shows a SectionedTable and waits for it to be exposed. Only then does it attach the header through AlbumRefreshHeader::attach with an owner, and it expects the header to be visible. It then sends real QTest mouse press, move and release events to the window, from a viewport point mapped into the table, in steady steps to twice the pull needed. It checks that the owner saw exactly one trigger and that the header's state is Loading. Both checks are needed: a count alone would not catch a header left idle.